The open session, its project file name, playing flag and the undo history live in process-wide globals, with the window keeping a separate edit history beside them. Nothing ties the history to the session it describes. Opening, resetting or saving a project must keep the two in step by hand. The window should own one document that holds both, so they cannot drift apart.

Today the main window holds an EditHistory member next to globals such as ProjectFileName, SessionName, IsPlaying and SessionPosition. Functions like ResetProject and ComputeStateAt work on those globals. SessionReplaced clears the history and ProjectSaved marks it saved, so every path that replaces or saves a session must remember both steps. The tests also reset the globals in SetUp. I want a SessionDocument that owns the session, its file name and its history. Replacing a session should start a fresh, unmodified history, and Saved(file) should record the name and mark the history saved in one call. The window then keeps a document_ member in place of history_ and exposes it through Document() so dialogs and the controller can edit it.

Member order matters. The document must be declared before controller_ so that the controller is destroyed first. The dialogs must be deleted explicitly in the destructor, because as Qt children they would otherwise outlive the document. Callers still need updating for document_.History(), Contents() and IsPlaying(). A test should pin down that ReplaceSession leaves nothing to undo and the history unmodified, and that undo after Saved reports a change.